When a preset fails to load, the plug-in keeps the current sound and says nothing. A user who picks a damaged, foreign or too-new preset file gets no hint of what went wrong or which file is to blame. Each refusal should be shown to the user once per file, naming the preset, its full path and the reason. The reasons are: the file is cut short, it belongs to another plug-in, it has an unsupported version, or it cannot be opened. Asking for a name that no preset has is not a damaged file and should raise no alert.

Today a failed load through loadPresetWithName or loadPreset returns false and changes nothing visible. The preset stays, the adapter sees no preset change, the listener is not called and the update depth returns to zero. That part is right and must stay. What is missing is any word to the user. The loader must already know why it refused a file: a truncated body, a truncated header, the wrong plug-in tag, a version it does not read, or a file that will not open. I want that reason carried up and turned into one sentence. It takes the form "The preset "<name>" could not be loaded from <path>: <reason>." Depending on the case, the reason gives the value count, the file's version and the version this plug-in reads, or the system error text.

The alert goes through the platform alert facility, so tests can set a handler through platform::setAlertHandler and capture the messages. Program changes can arrive on the render thread, and showing a dialog there is wrong. The companion thread test expects no alert while rendering, then exactly one from the main thread once applyPendingPresetContext runs in the host's idle time. So the failure should probably be recorded as pending and raised from the main-thread path rather than alerted directly inside the load. For a direct main-thread call, the message must still be visible to the handler by the time the call returns, since this test resets the handler right after the loads. I still need to look at how the direct path and the deferred path share the reporting.

The test must pin down the "once per file" rule. A second try of the same cut file adds no alert. So I need a remembered set of reported paths, probably on the preset manager or the plug-in. A name lookup that finds no preset is not a file failure and must add nothing. A Preset built for a path that does not exist must still report, with the OS error text.

In this test file, I load several bad presets: cut short in its values, a header stub, a foreign "QZar" tag, and version 3 where 1 is read. I also add a missing file, retry Cut, and check five exact messages in order. Then loading "Nowhere" must leave the count at five. The handler is reset to nullptr afterwards, so other tests are unaffected.